The entry dialog, and the dialogs that work like it, reach straight into the main window for group data, name formatting, status updates and telephony. As a result they cannot be opened without a full main window, which makes them hard to reuse and test on their own. They should depend only on the group's data, plus whatever few services the caller passes in.

Today CEntryDlg holds a CMainDlg reference and reads m_bNewForm, m_nMonth, m_nYearSlot, Record, GetNote/PutNote/GetNoteSlot and SetLateMark through it. After committing a record it also writes m_strLastEntered and calls UpdateStatusTexts. Those fields and calls all belong to the group's data except the last two. I plan to hold a CGroupData& instead and take the language as a string so ShownName can build the caption. The main window's own bookkeeping then becomes a callback fired with the publisher number after a store. When no callback is given, the store just skips it. The parent widget becomes an explicit argument rather than the main window.

In this file only the include and the two m_bNewForm reads change, in OnHoursKillFocus and FocusFirstField. The behaviour stays the same: on the old form "<1 h" shows for empty or "0" hours, and focus starts at participation on the new form. CRemindAllDlg gets the same treatment, taking a mail system pointer and a dial callback in place of Telephony. Callers of both constructors still need a look. A test should open the dialog on bare group data, store a month, and check that the record, the late mark, m_bEntered and the callback's publisher number all match.